The cab's speedometer shows only the current speed. A driver cannot tell how fast the track just ahead lets them go, so the first sign of running too fast is often a derailment for overspeed. The speedometer should also show, in its lower half, the speed limit for the stretch just ahead. The figure should turn red when the tram is getting close to that limit and should not flicker at the edge. With a broken speedometer it must show nothing, and the in-game help should explain the figure.

Today the view draws the gauges with CabPanel(*tram), which builds them from the tram alone, with no limit ahead. The help text says just "Спидометр — скорость, км/ч." Nothing tells the player about the limit ahead. The gauge side is taking a limit to show and a warning state kept across frames, and the view must feed them in. I'll call LimitShown(World, *tram, Cab.LimitWarning) and pass its result to CabPanel. The warning lives in the cab, not in the world, because it is presentation state with hysteresis: it warns from 2 km/h below the limit and clears only once the speed is more than 3 km/h below. Keeping it in the world would mix display memory into the simulation.

The warning has to start clean each time the view is shown. Otherwise a red figure left over from an earlier session could carry into a new run. So showEvent resets Cab.LimitWarning next to the sound reset. LimitShown already resets the warning and returns nothing while the speedometer is broken, so the view needs no check of its own. The CrashText include moves from cab/ to sim/, and I'll update the path to match. The help line grows to explain the figure, "предел скорости на 50 м вперёд", and that red means it is time to brake.

The tests sit on the gauge side. Driving a ring whose rails allow 50.1 km/h, the figure should read 50 and turn red at or above 48 km/h, before the tram derails. While braking it should stay red down to 47 and clear below that. With the speedometer broken it should show nothing.